Lesson files (.txt, .docx, .odt, .pdf) are read inside the program itself, in a thread. A document that is very large, deeply nested, packed with attributes or archive entries, or simply endless can tie up a processor for minutes, eat memory, or bring the whole program down. Once started, such a reading cannot be stopped: closing the editor or quitting has to wait for it. Each reading should stay within clear time and memory bounds and be refused with a plain error box when it goes past them. A crashed reader should end in that same box, and closing an editor or quitting should end its reading at once.

Today LessonFileReader::read hands the file to the document libraries in the calling process, on the editor's reading thread. The editor tests show what follows from that. Quitting has to wait for a reading to finish, because no thread may be left inside a library while the program ends. A separate test checks that a reader throwing something that is not a std::exception still ends in the "Unknown error" box. Nothing in this arrangement can stop a parser that loops or allocates without end. Guarding it with a watchdog thread would not help, because a thread stuck inside a PDF or XML library cannot be interrupted, and a process-wide memory cap would take the editor down with it.

So I am moving each document reading into its own child process, the lesson reader program. The child is started with posix_spawn and gets a processor-seconds limit and an address-space limit through rlimits. It hands back a single outcome over a pipe, and that outcome is capped at one byte plus a text at the lesson bound. The parent can kill and reap the child whenever the reading is abandoned. A child that dies from a signal, or runs out of memory, turns into an ordinary error text, and the editor's box handles it like any other failure. Because a crash can now be contained, the in-process "throwing anything" test gives way to one where closing an editor kills its reader.

Some documents should not reach a parser at all. Files bigger than DeviceReader::max_file_bytes are refused up front with "The file is larger than 200 MB". The PDF path keeps its own prefix, "Failed to read PDF file: ", while the others use "Error reading lesson file: ". The XML readers refuse nesting deeper than 512 and elements with more than 1,000 attributes. Namespace declarations have to count as attributes here, or the same document slips past the check with xmlns entries. The archive reader refuses end records that list more than 10,000 entries, and that has to hold for the ZIP64 record too. Anything these checks miss is caught by the child's limits: the nested-form PDF ends at the text bound.

Every bound needs a test that drives it. For the size bound, I resize a sparse file to one byte past the limit for each extension. For the hostile documents, I build them with the HostileLessons generators and read them with the CPU time cut to one second through a scoped ReaderLimits. The point is that they must fail on their checks and not on time. After each one, lesson_reader_children() has to be empty, so that no process is left behind.

The memory test uses a 72 MB address space. A small paragraphs.docx still reads normally there, but a single 8 MB pseudo-random token must give lesson_reader_out_of_memory_text. Under AddressSanitizer the shadow memory makes the address-space limit meaningless, so that case is skipped. For the death tests, I start a reading of endless_pdf, wait until exactly one child exists, then send it SIGKILL, SIGSEGV, SIGABRT or SIGTERM. In each case the reading must come back within 20 seconds with lesson_reader_died_text.

Stopping needs a handle that works from another thread. read will take an optional LessonReadingStop, and stop() must end the reading and its process together. The editor's reading thread will use this when its widget is destroyed or the application quits. The benchmarks also need adjusting: processor time now has to include the children that were waited for, since the real work happens in the reader process.